The default size limit on what a NetworkBrowser downloads has nothing pinning it down. Tests should confirm that, with default limits, a response body of exactly 16 MiB loads completely without error, and one a single byte larger is refused with an error.

Existing browser tests serve canned answers from m_server and check lastResult().error after navigation finishes. Nothing checks the edge of the default body cap, so an off-by-one in how the limit is compared could go unnoticed. I will add a data-driven test, defaultBodyCap, with one row at MaxBodyBytes and one at MaxBodyBytes plus one. Each row serves a body of 'x' bytes at "/big" and uses a NetworkBrowser built with no arguments, so the default limits are the ones under test. Because MaxBodyBytes is referenced directly, the test follows the constant if its value changes.

The test waits up to 30000 ms for busy() to turn false, because 16 MiB over the local server can be slow. The expected results come from one comparison, size <= MaxBodyBytes. Within the limit the error string is empty and bodyText() has exactly size characters. Past the limit there is an error and the text is not the full length. That check is right for ASCII 'x' bytes. The page fill limit elsewhere gets the same kind of two-sided boundary test.